Table views currently build and lay out a cell for every row at once. That is fine for small tables, but a list of a thousand card-like rows, each with many child views, becomes heavy. Tables should keep cells only for rows in sight, plus a small margin, and reuse cells as rows scroll. For that, the scroll view has to tell its owner whenever the content offset changes, whether the user scrolls or code sets it.

Today ScrollView wraps a Qt scroll area, sets the single step on both scroll bars and adds its ScrollIndicators. Nothing outside can learn that the offset moved. TableView needs that signal so it can show the visible rows as the user scrolls. The simplest dependable source is valueChanged on the horizontal and vertical scroll bars. It fires for wheel scrolling and for offsets set from code alike, so I don't have to hook every setter. I'll store an optional std::function handler, set through a setter in the header, and call it only when one is set.

The table might create its scroll view after it is already visible on a screen. Child widgets created under an already-shown parent don't appear by themselves, so I'll show the area and the indicators explicitly. The table side must guard against re-entering while it places rows itself. Tests should check that after scrolling or ScrollToRow, the cells in sight exist and are visible, and that the number of cells stays bounded.